When a host or user types a value for an amount parameter, text carrying an exponent too long for the framework's number reader is not handled safely. Such text should leave the parameter at its current value, the same way "nan" already does, so the host never receives a bad value.

Today getValueForText reads the text with the framework's getFloatValue. When the result is a not-a-number, it falls back to get(), so "nan" keeps the current value. An exponent too long for the framework's reader gets through that check, though, and whatever the reader makes of it goes on to convertTo0to1. The state restore in the processor has the same weakness through getDoubleAttribute. So I will read both places through one shared readDecimal helper, kept in its own NumberText header. It returns an empty optional when the text would overflow the framework's reader.

Here, an empty optional and a not-a-number both fall back to get(). Anything else is cast down to float and converted. I am keeping the nan check, because readDecimal probably still parses "nan" to a not-a-number. The restore side gets a numberAttribute wrapper so that a missing attribute and an unreadable one are both ignored. Tests should check that typing "nan" and typing a number with an overlong exponent each leave the value unchanged, and that ordinary numbers still map to the same normalised value as before.